Decoders guard only the pixel count today. A small file, such as a TIFF whose strips claim many wide samples, can still inflate or allocate far more memory than its pixels need. Files like that should be refused with a clear German message, and tests need to be able to lower those budgets.

The shared header has a single knob right now: DecodeLimits carries max_pixels, and the only messages are "too large" and "empty". A TIFF can stay under the pixel cap and still cost too much. Its strips can claim many 16-bit samples, and all of them can point at one compressed blob. The RGBA path also allocates a full raster of width × height. The inflated bytes do not follow from the pixel count alone, and the raster costs four bytes for every pixel. So I'm giving DecodeLimits two more fields: max_decoded_bytes for memory held beside the bitmap, and max_inflated_bytes for the total that gets inflated. They default to the budget:: constants, so the tests can lower them the same way they already lower max_pixels. I'm also adding a separate message, kPictureTooCostly. It keeps the "%d × %d Pixel" shape, but it says memory rather than size, so a refusal for cost reads differently from a refusal for pixel count.

The readers have to use the new limits. The TIFF reader should check row bytes and the total inflated bytes before it reads any strip, and it should read the RGBA raster in bands. The WebP reader should stop holding the animation canvases. The tests should pin down that a budget one byte below the need is refused and that a budget exactly at the need decodes.